Two map behaviours have no test coverage. When a picture is selected while its marker is off screen, the map should bring it into view if the panel's Follow button is checked, and leave the view alone if it is not. Right-clicking the map offers "Place selected pictures here", which should move every selected picture to the clicked spot as one undoable change, and should be disabled when nothing is selected. Today the menu only exists inside a modal popup, so no test can reach it. Both behaviours should be pinned by tests.

Right now the map widget's contextMenuEvent builds a QMenu on the stack, adds the "Place selected pictures here" action, enables it only when selection_ is non-empty, connects it to emit PlaceRequested with the clicked geo point, and then calls exec. Because exec blocks on a real popup, a test cannot inspect or trigger that action. I plan to split the menu construction into a public ContextMenu(QPoint) that returns a heap menu parented to the widget. contextMenuEvent will wrap the result in a unique_ptr and exec it, so user-facing behaviour stays the same. A test can then check the first action's text and enabled state and call trigger() without any popup. I prefer this to simulating a right-click and hunting for the popup, which would be timing-dependent.

In the test file, I'll widen the existing selection-highlight test into one that also covers following. It picks a geotagged item and centres the map far away at (-40, -120), zoom 9. It then selects the item and checks that its marker's screen position is strictly inside the widget bounds. Next it unchecks Panel().FollowButton(), which needs the QToolButton include, recentres, clears and reselects the item, and checks that the centre latitude is still -40. Finally it re-checks Follow so later tests are not affected.

The new context-menu test selects all rows and requires at least two selected items, so "one change for all" is meaningful. It takes a point offset from the centre and converts it with ToGeo to get the expected target. It triggers the first action, then checks that every selected item's latitude matches within 1e-6. It also checks there is exactly one undo entry and that its Indices cover the whole selection. This assumes the undo list is empty when the test starts, so I need to confirm the fixture gives each test a fresh document. Last, it clears the selection and checks that a freshly built menu has the action disabled.

ContextMenu's QMenu is parented to the widget, and the unique_ptr in both the test and the event handler deletes it. That avoids leaking one menu per right-click. The QMenu include is needed for the menu type.